The commissioning window builds its push buttons with its own private helper, a near copy of what the level-time and live measurement windows already share. The three windows should build their buttons the same single way. Each button keeps its object name and tooltip, and none may become the default button, so pressing Enter in a grid cell or a spin box never presses Done, Cancel or any other button. A single place to change means the windows cannot quietly drift apart, for example if one starts to let Enter press a button again.

Today the commissioning window has a small function, `button`, in an anonymous namespace. It takes an object name as a Latin-1 C string, a caption, a tooltip and a parent. It creates a QPushButton, sets its object name and tooltip, and turns off autoDefault. Every command in `build()` goes through it: CmdNewRound, CmdSetting, the location buttons (CmdAdd, CmdRemove, CmdImport, CmdPaste, CmdCalibrate, CmdRecording, CmdLive), and the bottom row (CmdPrint, CmdDone, CmdCancel).

The measure UI header already describes what the level-time and live windows share: their buttons, which are never the default button, and the microphone box. Its button factory, `measure::MeasureButton`, exists for exactly the rule the local helper enforces. Keeping a private copy here means two definitions of "a button in a measurement window" that can drift apart. If someone later adjusts the shared one, for example the tooltip handling or the focus policy, the commissioning window silently misses the change. The commissioning window also works on measurements: it imports, pastes, records and takes live readings. It belongs with those windows.

So I will delete the anonymous-namespace helper and include `measure/ui/measure_controls.h`. A using-declaration for `measure::MeasureButton` inside `namespace commissioning` keeps the call sites short. Each `button(...)` call becomes `MeasureButton(...)` with the same arguments. I prefer this to keeping the local function as a thin wrapper, because a wrapper keeps a second name for one thing. I also prefer it to moving the helper into some commissioning or platform header, because a shared home already exists and its comment describes this use. That comment currently names only the level-time and live windows, so it needs to say the commissioning window shares the buttons too.

I still need to check that `MeasureButton` accepts the same argument shapes: a `const char*` name, two QStrings and a QWidget parent. I also need to check that it returns a `QPushButton*`. The members are assigned from it, and the loop over `{CmdAdd, CmdRemove, ...}` iterates as `QPushButton*`. It must set the object name and tooltip, and it must turn autoDefault off just as the local helper did. If it does anything extra, such as a size policy or a minimum width, the layout here may shift a little. That is acceptable but worth a glance, especially for the two-line "Calibrate\nPrediction" caption. Object names matter because tests and any style sheets probably find the buttons by "CmdDone", "CmdLive" and so on, so these must stay exactly as they are.

The edge case that motivates the no-default rule is keyboard entry. GrdLocations is an editable table, and SpnRound is a spin box. If Done were auto-default, Enter after typing a reading could accept the whole window and keep half-finished changes. Cancel could be pressed in the same way and throw them away. Changing factories must not bring that back. Nothing else in `build()` should change: the labels, the grid setup and the layout calls stay as they are. Other users of the shared header are unaffected, since I only edit its comment.

A test should construct the commissioning window and, for each Cmd button, check that it exists under its object name, has the expected tooltip, and is neither autoDefault nor default. A behavioural check is better still. With a cell in GrdLocations being edited, or focus in SpnRound, send a Return key press and assert the window has neither accepted nor rejected. Assert also that no button's clicked signal fired.